The tour test's "tour_turning" screenshot, taken halfway through a left swipe, exists only at the default screen size. Every other tour picture is captured at both supported sizes, so this mid-turn state is unchecked on the other size. Capture it at both sizes.

Today, at the end of SwipesTurnThePagesWithinTheirBounds, the test reuses the existing `tour` controller. It calls handleCarouselSwipe with SwipeGestureRecognizer::Direction::Left, advances the fake clock with clock.run(200, 20), and takes one screenshot of tour->view(). That gives a single image at whatever size the fixture uses. A layout problem in the half-turned carousel at the other size would go unnoticed.

I'll route this through the screenPicturesAtBothSizes helper instead. It takes a name, a factory that builds a fresh TourViewController, and a setup callback that receives the screen and window. Inside the callback I cast the ViewController back to TourViewController, trigger the left swipe, and run the clock the same 200/20 so both captures freeze at the same mid-turn point. Starting from fresh controllers means the earlier page stepping in this test doesn't leak into the pictures. The swipe begins on the first page, so left should still be a real turn. The reference images for "tour_turning" probably need regenerating, with a new one for the second size.